Clicking in a dialog's edit line to place the caret gets slow as the answer grows, because finding the nearest character boundary costs time that grows with the square of the text length. The caret should land in the same place, just in linear time.

Today `caretAt` walks each character boundary `i` of `d.answer` with `nextCharacter`. At every step it measures `widthOf(d.answer.substr(0, i))`, so it copies and measures the whole prefix again each time. That makes the search quadratic in the length of the answer. The fix is to keep a running `edge`, the left edge of character `i`. It starts at `l.fieldX + kFieldPadding - d.scroll`, and each step adds the width of just the one character from `i` to `next`. The loop still compares `std::abs(edge - x)` at each boundary, and it still includes the boundary at `d.answer.size()` before it breaks.

This only gives the same result if `widthOf` is additive, so that a prefix's width equals the sum of its characters' widths. I believe it is, but I still need to check it for multibyte characters and any spacing rule. Several cases should keep their current results: an empty answer returns 0, and because the comparison is strict, a tie still goes to the earlier boundary. A test should click at known x positions over a mixed single- and multibyte string, and also past both ends, and expect the same boundaries as before.